Exporting the call history or the roster always produces code page 932 text. Any character that code page 932 cannot hold, such as 𠮷 or an emoji in a name or company, is silently turned into "?". Users lose data and are not told it happened. The export, both from the command line and from the program's export screen, should be able to write UTF-8 that keeps every character, as `--utf8` on the command line. When code page 932 is kept, the user should be told how many characters were replaced.

There is a second problem with encrypted export. If the chosen output name already ends in .exe, the restored text overwrites the extractor itself. In that case it should be restored as .txt instead.

Today runExport builds an ExportJob from the saved settings and calls WriteExportFile. The writer encodes the header and every record with cp932::encode and ends each line with CR LF. Nothing records what that encoding dropped, so the "N records written" line is the only feedback. The help text promises code page 932 and nothing else. I want an OutUtf8 option in ExportOptions so the GUI and the CLI share one switch. The CLI takes a `--utf8` flag and sets job.options.OutUtf8 after copying the saved options, so the flag overrides them.

To count replacements, I count the "?" bytes in the encoded output and subtract the "?" already in the source text. According to the writer's own comment, code page 932 output never has a trail byte equal to "?". That is much simpler than changing cp932::encode's interface. The writer keeps replaced_, resets it at the start of each write, and exposes it through replacedCharacters(). In the CLI, a small reportReplaced prints a count only when it is above zero and points at --utf8. I print it after both the plain and the encrypted success messages. The GUI probably wants a Japanese notice appended to its completion dialog, so a shared ReplacedCharactersNotice fits there.

The UTF-8 file needs a byte-order mark, because consumers of these files would otherwise probably guess Shift_JIS. Appending must not add a second one. So WriteExportFile writes the mark only when the file is not being appended to, when it is empty, or when its size cannot be read. The CLI always truncates, so it always gets the mark.

For encryption, the temporary text is currently named after OUT's filename inside the temp folder. EncryptedOutput::For(WithSfxExtension(out)) gives the extractor name. If OUT already ends in .exe, the two names coincide and the text would displace the extractor. I keep the default tempText (which the help says restores as .txt) whenever out.filename() equals files.output.filename(), and the help text gains a line explaining that. Other callers of EncryptedOutput still need a look in case they make the same assumption.

Tests should pin down four things. A record containing 𠮷, an emoji and a literal "?" exports under code page 932 with a replaced count of 2, the text's own "?" not counted. The same record in UTF-8 comes out byte-for-byte with a BOM and a count of 0. An appended UTF-8 write adds no second BOM. The notice is empty for zero and mentions the count otherwise.